When downloads fail and are retried, one that joins the queue at the end after the last queued download has already failed can be retried ahead of that failed download. Retry order should follow the order in which downloads originally entered the queue.

The recovery rules build a retry order from successive listing passes. In the case I care about, x, y and z are waiting, then z fails. In the next pass a new download w appears among the waiting rows, but the listing places it before the failed z. If recovery trusts that row position, w probably ends up ahead of z once everything has failed. Yet z was queued first, and w only arrived after z had failed. So z should keep its place, and w should go behind it. That fits the rule that a moved or new download takes its place in the queue. The failed z still holds the slot it had at the tail, and the newcomer takes the slot after it.

I will pin this down with a test in the RecoveryRules fixture. It runs four passes: x, y, z all waiting; then z failed; then w added; then all four failed. After nudge(now), due(now) must return x, y, z, w. Whatever ordering code recovery uses probably needs a look, so that a failed entry at the end is not pushed behind a row that appears after it in the listing. The neighbouring case must still hold: a download that fails before it was ever seen queued goes after the queue.